The native fast path and the native program-file engine each carry their own copy of the same machinery: the clocks that follow the module's `time` functions, the progress lines written to sys.stdout with the tool's progress callback, the write/verify log messages with their hash lines, the final "Total time" message, and the check that a read-back page is bytes. The copies have already begun to drift apart in form. I want one implementation that both paths use, so they cannot disagree on progress output, log text or timing, and so later fixes land once.

Today the fast-path file defines `clock_seconds`, a `Clocks` class and a `Progress` class in its anonymous namespace. The engine file defines its own `clock_seconds` and `Clocks`, plus an `Engine` class that has its own `report`, `progress_line`, `end_stage` and stdout writer. They behave alike but are written differently. The fast-path `Clocks` compares `wall_` and `mono_` against `S->real_time` and `S->real_monotonic` on every call. The engine's version caches that comparison in two flags at construction. Both read CLOCK_REALTIME and CLOCK_MONOTONIC directly when the functions are the interpreter's own, and otherwise call the Python function and check for an error from `PyFloat_AsDouble`.

The progress code is duplicated in the same way. It reads `progress_callback` from the tool and calls it with "write" or "verify" only when it is truthy. It formats a line through `qvcore::format_progress`, with the percentage forced to 100 when the total is zero. It writes to whatever sys.stdout currently is, skipping it if it is missing or None, and flushes at most every 50 ms, except that the newline at the end of a stage always forces a flush. I want a single `Clocks` and a single `Progress` in a shared header. The engine then holds a `Progress progress_` member built from the same handle instead of its two stage strings and private writer, and it becomes a plain struct of state.

The log messages in the fast path's `native_transfer` also repeat what the engine must say. At the end of the write stage it logs "w hash: " plus the digest at debug level and "Verify Data" at info. At the end of verification it logs "r hash: " plus the digest, then "Verify Success" at info or "Verify Failed" at error. At the finish it formats "FPGA program file finished. Total time: %.4f sec" from `clocks.monotonic() - run.start`. I'll move each of these into a shared function that takes only what it needs: the write digest, the read digest with the verdict, and the clocks with the start time. The `kFinished` and `kRefused` cases then no longer need their own block and buffer.

The read-back page check goes the same way. Today a str, or anything that fails `PyObject_GetBuffer`, clears the error and raises TypeError "the read-back page must be bytes, not %s" with the type name. Otherwise the view goes to `t.page` and is released. A shared `feed_page(t, page)` keeps that exact behaviour, including releasing the buffer, and the fast path passes it the result of `_fpgaRead` directly.

In the same spirit, the repeated "a module imported again shares the class" blocks for `_Terms` and `_FleetDriver` can become one template helper in the common header. It assigns the known class to the module and reports whether anything is left to define. I'm choosing shared free functions and small classes over folding everything into `Engine`, because the fast path has no `Engine` and only needs the pieces. After this, the `<time.h>`, `<cstdio>` and `progress.h` includes in both files are probably no longer needed, but the header has to pull in what it uses.

Tests should pin the observable output of both paths: identical progress lines and the trailing newline per stage, the callback's stage names and counts, skipping when the callback is falsy or stdout is None, a faked `time.monotonic` being honoured in the total-time message, the exact log texts and levels for success and failure, the TypeError on a str page, and a second import of the module still exposing the same `_Terms` and `_FleetDriver` classes.